The campaign test sources have drifted from the project's formatting conventions. In this planet test, the local `support/...` headers sit above the `campaign/` and `platform/` includes, and in no alphabetical order. The big expected-ops table in `PlanetMarksOnTheMap` is hand-aligned in a way the formatter would not produce. The same drift shows up in the sibling story, fleet, qvmap and save tests. I want these files to come out exactly as the formatter would leave them, so later real edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the file lists `support/KeyedBytes.h`, `support/World.h` and `support/RecordingHost.h` ahead of the `campaign/` and `platform/base/Sjis.h` includes. Those three are not sorted among themselves either. The `expected` vector in `PlanetMarksOnTheMap` is packed three entries to a row, by hand. Its last two rows are shorter, with two entries then two. The column padding is uneven. None of this affects behaviour, but running the formatter rewrites these regions every time, and that noise ends up in unrelated changes.

The fix is to let the formatter's layout stand, not to tweak the hand alignment. For includes, that means one sorted block, so the `support/` headers drop to the end in alphabetical order: KeyedBytes, RecordingHost, World. Nothing should depend on include order here, since each header should be self-contained, but I'll confirm it still compiles. For the table, the formatter pads every brace initializer to a common column width and fills rows up to three. So `{2, 270, 300, 0, 0, 0, 2, 0}` joins the row with the 210 entries, and `{3, 270, 300, 0, 0, 0, 2, 39}` ends up alone on the last line. The element order and values have to stay identical, because the assertion compares `host.ops` to `expected` index by index.

The same pass applies to the sibling test files: include reordering, realigned trailing comments, and reflowed string and vector initializers. Every one of those edits is whitespace or ordering only. No new test is needed. The check is that the suite builds, still passes as before, and that running the formatter again leaves these files unchanged.